With a long download list, in the tens of thousands of entries, the program slows badly whenever downloads arrive in numbers. This is worst after a crash, when the journal's hand-overs are replayed and other starts follow at once. Every download that is handed over, starts, waits for a slot, ends or fails costs time that grows with the length of the list, and each save copies that whole list on the window's thread. The event loop stalls while this happens. Handling one download should cost the same however long the list is, and the held paths, ids and slot rows must stay correct.

Right now several per-download steps walk the whole of `currentList`. `uniqueDownloadId` scans every record for each candidate id, and again for each `_n` suffix, so one hand-over costs a pass over the list and a burst of them costs a pass each. `queueDownload` also shifts `scheduledRows` and every mapped `allRowOfSlot` entry by hand after `prependRecord`. At the same time `firstEntry` keeps its own copy of the `scheduledRows` bump. Keeping that shift in two places invites a double shift once `prependRecord` owns the bookkeeping, which is where it belongs. `listSnapshot` copies every record one after another on the window's thread, clearing its icon and setting `cstatus` from `storedStatus`.

For ids, I replace the scan with `currentListIds().unused(id)`. That uses the id index which `firstEntry` is made to keep in step through `listIds` and `listIdsShape`. `currentListIds()` probably rebuilds the index when the list's shape has moved on, so `uniqueDownloadId` can no longer be const. Any const caller of it needs a look. I drop the row shifts from `queueDownload` on the understanding that `prependRecord` now moves `scheduledRows` and the slot rows itself. I still need to confirm that `prependRecord` really does both, or rows will drift by one.

The held paths are kept incrementally now, so something can slip past them. Rather than go back to a pass per download, I call `holdListedPaths()` once in `saveListInBackground`, after it sets `listWriteRunning`, right beside the snapshot, which already reads the whole list. A save thus corrects anything missed since the last one, and the extra pass is paid once per save rather than once per download. The snapshot itself is bound by memory far more than by the processor. When the list has at least `snapshotPartSize` (20000) entries, I split the copy into `snapshotParts` (4) ranges. Three go to `std::thread` helpers, the window's thread copies the first, and then it joins them all. The records vector is sized up front and each part writes only its own indices, so the parts never overlap. Part boundaries are `count * part / parts`, and the first part ends at `count / parts`, so the ranges meet exactly. Below the threshold, or with an empty list, no thread starts. Nothing changes `currentList` while the window's thread waits on the join. However, `storedStatus` and the record copy now run on helper threads, so I have to check that `storedStatus` reads nothing beyond the record, and that copying and then dropping the icon there is acceptable.

A test should count whole-list passes with a `wholeListPasses` counter. It should hold a few hundred listed records, and push `listSaveDelay` far out so that no save runs during the test. Then it should hand over downloads that end, fail, run, and queue for a slot, one of which takes an existing name. The count of passes must not move. Afterwards the test should check that the clashing name becomes `listed-7(1).zip`, that every `downId` is distinct, and that each mapped `allRowOfSlot` row points at a record with that `slotIndex`. Held paths must cover unfinished entries and not finished ones. A final `holdListedPaths()` should agree with what was kept incrementally.

The list benchmark should gain a hand-over phase after a replayed journal, reporting throughput and the longest event-loop stall. The save timing should call `holdListedPaths()` first, as the window does after loading its list.